When the simulator journal is on, as it is under the utility, a bad call with a null argument can crash while its journal line is being written, when it should just fail. The bad-input tests run with the journal off, so they never exercise this path. They should cover it.

The parameterised BadInput test sets up a SimHome, writes the default world, sets the profile root with TAVL_SetProfileRoot, and checks that each BadCall fails. It never turns the journal on. Under the utility, though, TAVL_SIM_JOURNAL is set, and each call probably writes a journal line that formats its arguments. If that formatting dereferences a null name or buffer pointer, the bad call crashes instead of returning a failure, and the current test cannot catch it. The journal-writing code itself still needs a look so that null arguments are handled before they are formatted.

I will set TAVL_SIM_JOURNAL to a file inside the SimHome before the profile-root call and unset it at the end, so each case runs the way the utility runs it. The fails() expectation stays the same. One edge case: if the ASSERT_EQ aborts the test early, unsetenv never runs and the variable leaks into later tests. An RAII guard would be more robust, so I should weigh that.